Saving the known-extensions list has to be as dependable as saving settings. When the list cannot be written, because it is marked read-only or another program holds it open without letting anyone write, rename or delete it, the save must fail loudly with a settings error. It must leave the old list exactly as it was, with no partial content and no stray temporary file beside it. Once the hindrance is gone, the next save should simply work. This list keeps the extensions folder in line with the browser profile, so a half-written list or a silent failure would put the two out of step.

The settings file already gets this treatment. TIniFile::Write makes its change on a copy beside the file and then replaces the file in one step. It refuses up front when the target is read-only or is a directory. It makes the copy with GetTempFileNameW in the file's folder, deletes that copy if anything fails, and swaps it in with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Any failure throws ESettingsError with "Unable to write to" and the file name. The known-extensions save needs the same guarantees, and whether it has them today still needs a look. I don't want a second hand-rolled version of that sequence, so I'm moving the copy-and-replace steps into a shared ChangeFileThroughCopy in FileReplace.h. It takes a callback that fills the copy and reports success. TIniFile::Write keeps only its own part: copying the existing file, or starting a new one with a UTF-16LE byte-order mark, and then writing the profile string. SaveKnownExtensions would then fill its copy with the CRLF-terminated lines and throw ESettingsError when the helper reports failure. FolderOf moves out of the ini code along with the logic that used it.

The two hindrances fail at different points. The read-only mark is caught before any temporary file exists. A handle opened with GENERIC_READ and only FILE_SHARE_READ lets the temp copy be created and written, but the final replace fails. That second path is where a leftover temp file would show up, so the cleanup has to run there.

The test runs both cases in a loop over a scratch folder, each starting from the content "abc\r\n". For each one it checks that the save throws ESettingsError and that the file still reads "abc\r\n". It then lists the folder and checks that known-extensions.txt is the only entry. The read-only attribute is cleared after each case. A final save with the hindrances gone must write "x\r\ny\r\n". The test needs WinHandles.h for UniqueFileHandle and the functional header for the case table.